Boarding and getting off are too slow in large cities with many trains. When a train boards, it works out which train reaches each next station first, across every train calling at both stations, just to decide whether to take groups there. When groups get off, each one is erased from the train's riders list separately, so a busy stop costs time that grows with the square of its riders. The results must stay exactly the same, including ties going to the higher train number, and the literal mode must keep its current behaviour. Only the cost should drop.

In takeTrain, firstTrainTo caches, per next station and per boarding stamp, the first train from s to that station. Before it, takeTrain copies the boarding train's loop into the boardingLoop buffer, and outside literal mode firstTrainTo checks with std::find whether the loop calls at next. If it does, it runs a full Train::searchFirstArrive(s, next), which examines every indexed train calling at both stations and returns the earliest, with ties going to the higher number. The caller only compares that answer with ti. So we pay for a complete ranking when all we need to know is whether ti is first.

I want a question that matches that need: is ti the first from fs to ts? I'll add Train::isFirstArrive(ti, fs, ts, scratch). It returns false at once when fs == ts or when ti's own searchArriveInLoop is not positive. A positive own arrival means ti's loop calls at both stations, so ti is among the trains searchFirstArrive would examine, and that makes the std::find over boardingLoop unnecessary. After that it takes the trains calling at both stations from DiaConnect::trainsCallingAt into a caller-kept buffer. It stops at the first other train u whose arrival is positive and either earlier, or equal with u > ti, which matches the "ties to the highest number" rule. The cache keeps its form but now holds ti or -1. The TravelerTables comments need updating, boardingLoop goes away, and a callingTrains vector takes its place. The literal path still calls searchFirstArrive unchanged, and so does the fallback when next is beyond the cache size.

The tie rule is the subtle edge case. If I wrote t <= own or ignored the numbering, isFirstArrive would disagree with searchFirstArrive exactly when two trains arrive on the same tick. Random layouts rarely make such ties. So the TrainDia test should copy some trains' dia tables onto others, assert for every train whenever isConnect(a, b) that isFirstArrive(ti, a, b) equals (ti == searchFirstArriveScan(a, b)), and count the cases where a lower-numbered train ties with the first. It should then require that count to be positive, so the tie branch is really exercised.

In trainGetOff, the present loop walks getTakeTrainList(ti), skips groups not leaving at s, and for each leaver erases it from ridersOf(ti) with remove/erase. That is linear per leaver. Outside literal mode I'll instead make one pass over the riders vector and compact the stayers in place with a kept index, then resize. That is safe only if handling a leaver never touches any train's riders. The leaver either waits via addWaitingRide or starts walking via startWalk, and I believe neither adds to a riders list, though addWaitingRide and startWalk still need a look to confirm it. The riders list is kept ascending. getTakeTrainList is probably in the same order, so the walk stagger g, which counts walking leavers, should come out the same, but I should confirm that order before relying on it.

To share the code, the per-group work moves into a local getOff helper: count np, call removePassenger, and either wait for the next train or bump m_sbDTI and walk with the -g * gap delay clamped above INT32_MIN. The literal branch keeps the original loop with the per-group erase and then calls the same helper, so the two modes differ only in how the riders list is maintained.

Beyond the TrainDia equality test, the existing traveller comparisons between literal and indexed modes should keep passing unchanged. Those are what show that boarding decisions and alighting order, including which groups wait and the walk stagger, did not move.